Several protocol test files each define their own copy of the same device-side helpers: feeding bytes into a parser, ticking the timer, hex-dumping, and checking what went out on the pty. This file carries its own Feed for TProtRDX530. The copies should live in one shared place so the tests stay consistent and easier to maintain.

This test file has a free function Feed(TProtRDX530&, string) that casts the string's data to const uint8_t* and its size to int32_t, then calls ReceiveBytes. The LSR7x tests keep a near-identical Feed that calls ParseData instead, the KX4800 and TWbadge2 fixtures repeat Feed, Tick, Hex, ExpectSent and ExpectNothingSent, and the KW406 fixture repeats all of them but Tick. I am moving these into one support header, DeviceSide.h, under tbtest. The shared Feed has to reach both the ReceiveBytes and the ParseData entry points, probably through overloads or a template, and the KW406 copy currently passes bytes.size() without the int32_t cast.

Here I include support/DeviceSide.h, add using tbtest::Feed next to the other using declarations, and delete the local Feed. Call sites keep the form Feed(p, chunk), so the test bodies stay as they are. The existing frame cases, including the bad-checksum and split-chunk feeds, should still pass unchanged. That shows the shared helper hands ReceiveBytes the same bytes and length as the local one did.